Every persistent action in the provider builds its own set-info schema in its constructor and overrides setInfoDocument and getInfoDocument by hand. The PasswordEncrypt action should instead state its settings once, as data, and have the shared base handle parsing, validation, secrets and queries. The goal is for its behaviour to match the other actions and stop drifting.

Today PersistentPasswordEncryptAction's constructor builds XMLSchemaProperty objects for dataLocation, EncryptionPassword and version. It restricts location to "memory" and version to "1", adds each property to both roots and registers encryptionPassword as a secret id on the handler. The class then overrides setInfoDocument and getInfoDocument, which probably repeat the same parse-and-store logic found in the sibling actions. The HMAC, CDS sign, PDF encrypt and generic trusted actions are moving to a static description() that lists settings bound to members of a Settings struct. I am doing the same here so that the base class handles documents in one place.

I am removing the two overrides and the constructor's schema code, and adding a description() with the name, construct pointer, no configuration steps and no selectors. I am also adding a Settings struct in which the password is a SecretSetting. Like the HMAC action, I am overriding beforeSetInfo, because the password may change on any document, including one that fails later. The cipher context and the work buffer stay as they are. protectData and unprotectData still need a look, because anything that read the handler directly must now read m_settings. Tests should check that a document with location "memory" and version "1" is accepted, that other values are refused, that the password is treated as a secret in getInfo output, and that a token encrypted before the change still decrypts.